When a kept-alive download fails because the server is too slow, either by missing the transfer deadline or by falling below the minimum speed, the downloader immediately asks again on a fresh connection. This doubles the wait for nothing, since the same server will be just as slow. Slow failures should come back at once. They should still count as transient.

Today fetch retries a failed exchange once on a new connection when keepAlive is set, depth is within kRedirectLimit - 1 and the outcome is repeatable. Repeatable already excludes a 404, unless the flavour repeats not-found, and excludes an empty 200 body, because asking again returns the same answer. A transfer that ends on the deadline or the minimum-speed check is reported through fail_transient, which tells the exchange nothing about why it failed. So it counts as repeatable and gets a second full attempt.

I'll follow the existing pattern and add a tooSlow flag to ExchangeOutcome next to notFound and emptyBody. Both slow checks in the receive path set it before fail_transient. fetch then treats it as not repeatable. The error stays transient, so a later retry by the caller is still allowed. Only the immediate retry is skipped. The trickling-server test should pass keepAlive 1 and assert that the server saw a single connection, that the error is still "传输超时" and transient, and that no file is left behind.